The command-line tools word the same kind of mistake in different ways. A bad --rays or --nax gets one message when the text doesn't parse and another ("0 is outside 1 ... 1000000000") when it parses but is out of range. File names are sometimes quoted and sometimes bare, so an empty or spaced path is hard to read. The success line for lumiva-gen gives no file format. I want one message per option that says exactly what is accepted, every path quoted the same way, and a summary that names the format written, so users and scripts can rely on the wording.

Today a numeric option fails in one of two ways. If the text can't be read, the message describes the accepted form, such as "'2.5' is not a whole number from 1 to 1000000000 (k, M, G and 1e6 forms allowed)" or "'0,5' is not a valid floating point value". If the text parses but falls out of range, a separate check says "--rays: 0 is outside 1 ... 1000000000", with the value unquoted and a different range notation. The user doesn't care which stage rejected the value. Both messages should state the same thing: what they typed, in quotes, and what would have been accepted.

So I'm giving each option one failure sentence that covers both cases. Counts keep the long form with the k, M, G and 1e6 note. --extent and --seed say "is not a whole number from 0 to 360" or "from 0 to 4294967295". The real-valued options (--nax, --nay, --gx, --sgy, --x-size) say "is not a number from A to B", and --x-size keeps its "1e+300" bound as printed. I'm not keeping a separate range check with its own wording, because that split is exactly what produced two dialects. Values inside a configuration file are a different case: the expected text there stays "'0.99' is not a valid floating point value", so I'm leaving that message alone. Likewise "--rays needs a number of rays (1 ... 1000000000)" for a missing value stays as it is.

Several edge cases should land on the unified message. "nan" for --nax probably gets through ordinary less-than and greater-than comparisons, so it has to be rejected explicitly. A seed of 99999999999999999999999 overflows a 64-bit integer, and it must report the typed text rather than an overflow error or a wrapped number. "2G" parses to a valid count but exceeds the maximum, and "-1k" is negative. All of these should read the same as "2.5".

Paths get single quotes everywhere: in "Cannot open file 'missing.spa'", in "'bad.ang', line 3:", in "the ray set '/dev/full' is incomplete", in "'z.dat' was left unchanged", in "no ray set was written to '/dev/stdout'", in the same-file refusal "The ray set 'a.ang' is the same file as 'a.ang'", and in the folder hint "(nor in 'sample/')". "Cannot create file", "Cannot write to file" and the configuration's "Cannot open file 'b.ang'" already quoted; the remaining places didn't. lumiva-check and lumiva-convert print the same messages, probably through shared code, so their expectations move together. That includes the convert tool's "--rays: '0' is not a whole number from 1 to 1000000000000000", its "'rays.txt' holds 10", and check's "'/dev/stdin': the ray set holds no ray" and its report path.

The lumiva-gen summary line now names the format and quotes the target: "lumiva-gen: Zemax text, 500 rays, <size> bytes written to 'out.dat' in ...", ending with " rays/s), seed 99". The same wording has to appear on the terminal after the progress bar, and on standard error when the rays go to standard output.

The tests should pin the exact text of every rejected value, including the new nan and oversized-seed cases. They should anchor the summary at the start of the output and compare its byte count against the actual file size, so an inaccurate count can't slip through. They should also match the quoted paths in every failure path: a missing file, a FIFO, /dev/zero, a file-size limit, a signal, a broken pipe, and a failed equal-flux draw.